The table image gets its art at start-up and is then drawn on before the first frame. Right now the first draw into it probably pays for a copy of shared pixels, and the highlight image's size is a bare literal. Start-up memory for these images should be set aside up front and sized from the layout values, so the first frame is not delayed.

In createControls, Picture2 is built from a literal {802, 542}, while Picture1, Picture3 and Picture4 take their sizes from layout constants. Picture3 gets tableArt() through setPicture and is drawn on during the start-up steps. If setPicture shares the pixels of the baked image, that first draw probably forces a copy of about 800 by 546 pixels at a bad moment. I call Picture3->keptImage() before setPicture so the table picture goes straight into the image's own pixels. I should check that keptImage really changes how setPicture stores what it is given. I also name Picture2's size in the layout header so main can use it.

Main now reserves memory through prepareKeptImageMemory. It adds 4 bytes per pixel for three images, the client window, kTableImage and kHighlightImage, plus 3 * 64 bytes, which is probably per-image alignment. That sum only holds if Picture2 really uses kHighlightImage. If the literal stayed, the two sizes could drift apart and nothing would warn about it. The comment in main speaks of a ratio of 1, so at other device-pixel ratios the reserve is probably too small and needs a look. A test should check that Picture2 and Picture3 have the layout sizes. It should also check that Picture3 keeps its own pixels right after setup, so the first draw does not detach or copy them.